The calculator's tool menu can only open the installments window. Choosing the unit converter or the ideal-weight tool does nothing, even though both windows exist. They need to open like installments does, so users can reach those features from the menu.

Tool windows are opened through the static table that toolWindows() returns. Each row pairs a CommandId with a factory that builds a QWidget from the CalculatorController and a parent. Today that table holds only CommandId::Installments, whose factory is the named helper installments. So any other tool command probably finds no row and opens nothing. The converter (frmConverte) and weight (frmPeso) forms exist but have no route in.

The fix is to add two rows, CommandId::UnitConverter and CommandId::IdealWeight, and include their headers. Their constructors take the controller and the parent directly, so an inline lambda is enough. I only need a named helper when a window needs more setup, which installments may. I still need to check that both CommandIds exist in the enum and that the menu dispatch looks ids up in this table. A test should check that each of the two ids finds a row and gets a non-null widget whose parent is the one passed in.